The monitoring queries can reach Oracle only through the client library today. A thin path that speaks Oracle Net directly is wanted, so the tool can work where no client library is installed. The rest of the application, meaning the worker, the queries and cancellation, should not care which path a session uses. Logon, running a statement, breaking a running call, closing, and the logon warning must behave the same on both paths. The four monitoring views should come back identical cell for cell.

DpiConnection is a standalone class today. It logs on through ODPI-C, closes with rollback, session end and detach, and offers breakExecution(), setCallTimeout() and logonWarning(). Running a statement is done outside it, by a free runQuery() that takes the connection. Callers that want to run something or break a call are therefore tied to DpiConnection itself. A second, thin session speaking Oracle Net has nowhere to plug in.

I'll make DpiConnection a final implementation of a ServerSession interface. The interface offers run(statement, cancelled) returning a QueryResult, close(), breakExecution() noexcept and logonWarning(). The thin session implements the same four. run() on the client-library side only forwards to runQuery(*this, ...), so the query code stays as it is, and the implementation file needs to include DpiQuery.h. I considered templating the worker on the session type instead, but a virtual interface lets the logon settings pick the path at runtime. Once the class derives from the interface, the explicit deleted copy declarations probably go with it, assuming ServerSession is non-copyable; I still need to check that. setCallTimeout, context() and handle() stay specific to the client library. The WipedBytes helper moves out to a shared header, so the thin logon can wipe its password copy the same way.

The destructor becomes an override, and it still closes quietly with any failure only logged. Close must still happen once only on both paths. The tests should run the four views over both paths and compare them cell for cell. They should break a slow call and check the session is still usable afterwards. They should also cover a server error, a lost link mid-fetch, and connect failures.